azodo-table prints the best glide over ground and the ground glide ratio for each wind, but it cannot say whether a given landing field can be reached. A pilot has to work out the arrival height by hand from distance, height difference and the card's numbers. That is slow in the air and easy to get wrong. The tool should accept a field as `--reach KM,M[,SICHERHEITSHÖHE]` and report the arrival height and whether it clears the margin, both in the text table and in the CSV. Bad values should be rejected with clear messages, and the option should be refused for the printed PDF card.

Today `cardCsv` writes nine columns per wind pair: the two winds, airspeed, glide ratio, brake and accelerator percent, ground speed, ground vertical speed and advised airspeed. The rows come from a grid of `--wind-h` by `--wind-v`. Nothing in the output relates this to a destination, and the CLI tests here only cover the plain card, its CSV and argument errors. I am adding a landing-field question. `ReachField` answers it for one wind pair. The CSV gains `arrival_m` and `reaches` when the option is given, and a separate text table answers it for the normal output.

The CSV test has to pin one thing first: the existing columns stay exactly as they are. Anyone already parsing the file should only see two new columns at the end. So I run `--csv` once plain and once with `--reach 6,800,150`. The header must be the plain header plus ",arrival_m,reaches". Every row must start with the plain row and a comma and split into 11 fields. The grid size, 1 + 11 * 9 lines, checks that the option does not change the default wind ranges.

For the arrival value I don't copy the implementation. I rebuild it from the row's own printed columns: 800 plus the ground vertical speed times the time the ground speed needs for 6 km, which is 3600 * 6 / ground speed seconds. The printed ground speed has one decimal and the vertical speed three, so I allow a small absolute tolerance of 2 m plus a relative 0.2 %. `reaches` must be "1" exactly when the arrival is at least the 150 m margin. The test also counts reached rows and requires more than ten, so the test is not just consistent and all-zero.

The hard edge is a row with no headway. The arrival must then be empty, and `ReachField` reports that through `headway`. My reading is that only the strongest headwind of -50 km/h leaves the wing stuck. Lesser headwinds that pin the row's airspeed can still make progress at full speed bar. So the empty cell must match exactly `wind_h + 50 <= 0`, and across the nine vertical winds exactly nine rows are stuck.

On the argument side, the comma is the field separator, so a decimal comma has to be caught and named. "6,5,800" should complain about „6,5“, and a fourth part in "6.5,800,150,5" should complain about „150,5“. A distance past 30 km gets the message naming the expected KM,M form and the 0.5..30 km range. A height that is not above the margin is refused, with both numbers in the message. For the bounds that are accepted, I check the nearest and lowest field (0.5 km, 50 m, exit 0, needed ratio 10.0) and the farthest and highest (30 km, 3000 m, margin 500, needed ratio 12.0). That way the inclusive limits are pinned and the summary line's wording is fixed. Combining `--reach` with `--pdf -` must exit 2. The full message in `parseCardArguments` goes on with ", nicht für --pdf", so the row helper probably matches on a prefix or containment; that still needs a look.

Elsewhere, `TableArguments` already parses the option and documents it in `cardUsage`. `cardTable` shares `alignedGrid` with the new `reachTable`. The calculation itself is pinned against hand-worked examples and brute force in the calc tests. The new slot also has to be declared in the private slots list.